The story player can step back and forward through recent points, but there is no way to keep the exact message the player is reading and come back to it later. Slots only hold save points, so a player who stops between them loses their place. What is wanted: F5 while the story waits for a click or choice quick-saves that spot; F9 asks and then returns there, including from the title screen on a new run. Closing the window in the story should also keep the position when the player's settings ask for it. Going back from a loaded spot should work as before.

Today the rollback class intercepts only Backspace, Left and Right, and only while the host is in the story and waiting on a click or a choice. It keeps a deque of points and a list of segments. Each segment holds the host's in-memory captured state and the first point after it. That state is good for replaying inside one run, but nothing in it survives a restart. A slot, on the other hand, only knows save points. So the portable thing I can keep is the slot-like snapshot, four Text lines plus extras, taken at each segment's start, together with the answers of each point from there up to the current position. Replaying from that snapshot with those answers lands the player on the same message.

I therefore give each segment a snapshot and extras, taken when the segment begins. Here() finds the latest segment at or before the current position and lists the answers from its first point through the current one, with -1 for plain clicks. It also records the offset of the target point. Writing and reading the file go to a separate QuickSave module. The host gains Note, Portable, PortableExtras, RestoreExtras, Load, OnTitle and QuickSavePath. Storing the whole history would be simpler, but it would not be portable. The segment start is already where replay begins, so reusing it keeps loading on the same path rollback uses.

I factor the waiting check into Waits() so that F5, F9 and the arrows share it. F9 is the exception: on the title screen it loads without asking, provided no replay is running. QuickLoad has to keep fresh_ across the Confirm dialog, because the menu events pumped during the question must not mark the play as new. Load does not return inside a game. So ResumeAt only stores resume_ and calls Load, and StepBegins then rebuilds points_ and a fresh segment and runs on to the target. That likely needs Finish to know whether the arrival was a choice, and a resuming_ flag. Saving with nothing to keep, or with an empty path, gives a note rather than a silent failure.

A test should pin several things. After F5 at a point past a choice and a song, a new run's F9 lands on the same record and frame with the same counters and music. Backspace from there should reach the earlier point's frame. Closing the window mid-story should overwrite the quick save with that message.